Find and replace only understand wildcards, and hiragana never matches katakana. Users want to search with regular expressions, reusing groups in the replacement, and to have hiragana, katakana and half-width katakana count as equal. Both should work the same way in every host and in every search call.

The options structs that go to the hosts, FindOptions and ReplaceOptions, only carry matchCase and matchByte next to what, lookAt and direction or order. So no host can be told to read What as an expression or to fold kana. The matching itself is probably in the matcher, which will take these two modes. I add useRegex and foldKana to both structs, defaulting to false, so existing callers keep today's behaviour. I keep them as plain booleans beside matchCase and matchByte rather than adding a separate mode enum. The search engine copies its own options straight across, and Pattern::fromFind and fromReplace can read them the same way.

On the replace side, useRegex also means that `$0` through `$9` in the replacement stand for the match and its groups. That needs a comment, because a replacement is otherwise taken literally. A test should run each host over the same cells, through find/findNext, findAll and a bulk replace, and check that they agree. It should cover groups, kana folding with matchByte on, Whole versus Part, a non-regex `$1` that stays literal, and an expression that does not parse and so finds nothing.